The feed-cache and logo helpers (LoadLogoBitmap, ItemCacheFile, CacheDir) and the cache/raw file fields on a feed channel still take and return std::filesystem::path. The rest of the plugin is moving to the project's own file-path type. These helpers should use that type too, so callers such as the options dialog, the notify skin loader and the tests can pass paths straight through without converting at each boundary.

Today LoadLogoBitmap, ItemCacheFile and CacheDir are declared in terms of std::filesystem::path, and so are the CacheFile and RawFile members of tchannels. The path operations they use are joining with / (for example folder / "Cache" and folder / "x"), u16string() to measure the folder length for MakeCacheName, and the existing FileExists and DirectoryExists helpers. ItemCacheFile appends the result of PathFrom1251. I am moving all of these signatures, and the header fields, to TFilePath from base/FilePaths.h. The header then includes that file in place of <filesystem>. I am not converting at each call site, because the neighbouring code (ClearFeedCache, LoadNotifySkin, the language helpers, IsDownloaded) is moving to TFilePath at the same time. One type end to end keeps the boundaries free of conversions.

The bodies should compile unchanged if TFilePath supports /, u16string() and the 1251 helpers. I still need to check that PathFrom1251's result can be joined with a TFilePath. ItemCacheFile computes its length as (folder / "x").u16string().size() - 1, so I also need to confirm that TFilePath's u16string gives the same separator length. Tests that call fs APIs directly need .Std(). A test should pin that ItemCacheFile still produces the same name and that CacheDir still falls back to the plugin folder when no "Cache" folder exists.